Batch moves lose or misreport data when things go wrong. The rows a move sets aside always land in the private directory, where an earlier problems or key-violation table is overwritten. They are stored unprotected even when the source table has a password. A single unreadable source record stops the whole move. When the target fills up or fails part way, or a side table cannot be written, the counts the caller gets back can be stale or wrong.

The wanted behaviour:
- Callers can name the folder for set-aside rows. An existing table there is added to, not overwritten.
- Rows from a protected source stay protected.
- A bad source record costs only its own row.
- The reported counts match what each table really holds.

New desktop tables should also take the language driver their alias names. Lookup-table settings on field checks should be kept.

Today `SideTable` always builds its table in `privateDirectory()` and recreates it on every move. It uses memo or blob fields with code page 65001, whatever the source was. When the move stops early, a `Settle` destructor closes the writer and swallows every error except `RowsRefused`. At the normal end, `problems.close()` and `keyviol.close()` run with no record of how many rows they really kept. Any exception from `in->next(row)` ends the move. The result is only written back from inside the guarded lambda, so a failure path can leave the caller with counts from before the last step. `createTableImpl` also never sets `opts.codePage`, and it drops the lookup fields of each check.

The move loop needs to tell apart three kinds of failure. A per-row refusal sets that row aside. A target-wide failure (`WriteFailed`, `OpenFailed`, `ReadOnly`, `NotOpen`, or a `TargetFailed` carrying `stored()`) means no later row will fare better. A source-record failure arrives as `RowsRefused` from `next()`; the dBASE reader is being changed to throw that per record, with the raw field text. The Paradox writer also now routes "table full" and block-start or memo-flush errors through `failed`, which is why the move must expect a `TargetFailed`.

I replace the destructor trick with explicit closures:
- `closeSides` closes both side tables and writes the count each one actually holds into the result. It collects errors and fails with the first code.
- `finishWriter` closes the target.
- `targetFailed` sets refused rows aside, sets `res.moved` to what the target reports stored, marks `targetFailed`, closes the sides and throws an `EngineError` with the same code and message.
- `stopEarly` covers the other early stops.

A destructor cannot report anything, and these paths need to report. I also move `res` outside `guarded` and publish it after `guarded` returns, so the caller always gets the final counts.

For protected sources, `sourcePassword` reads the Paradox header and matches `cryptKey` against the session's known passwords. It only does this for the PARADOX driver and when `canReadProtected()` holds. The side table then gets the same password and the source's code page. Its fields are Alpha 255 rather than memo, so values go in as text and bytes are not passed through raw. Copies of the password are zero-filled once used. When a folder is given and a table of that name already exists, I append to it so earlier rows survive; in the private directory the table is still replaced. A folder that does not exist fails with `NotFound` before anything is read. The new side tables use 32 KB blocks so a large move has room.

For new desktop tables, the code page comes from the alias's LANGDRIVER if the target is an alias, otherwise from the description's `langDriver`. A language driver name the system does not know fails with `InvalidArgument`. Non-desktop targets keep 0. For checks, a non-empty `lookupTable` is copied, and `lookupKind` of 1 or more becomes `lookupFlags = lookupKind - 1`.

Tests should pin down:
- Appending to an existing problems table in a named folder, with earlier rows kept.
- A protected source producing a side table that opens only with the same password.
- A corrupt dBASE record going to problems while the other rows move.
- A target that fills up, where `moved` matches the rows stored and `targetFailed` is set.
- A missing side folder failing with `NotFound`.
- The alias language driver taking effect on a created table.

The existing decimal-move test into Paradox now expects BCD fields and every row moved, with no problems.